A project file whose rectangle has damaged rotation factors can make drawing that rectangle hit undefined behaviour. Those factors can be enormous, infinite or NaN. Such a file should still load, and its rectangle should draw with every point held to coordinates a device can accept.

Today CRectn::turned works out the offset from the centre as a float, turn11*dx + turn12*dy, and so on. It casts that float straight to int and adds it to centreX or centreY. If a turn factor read from a file is huge, infinite or NaN, the float-to-int conversion is undefined. The int addition can also overflow. A sanitizer build would catch both when the rectangle is painted or its grips are computed.

I'll fix it per coordinate. A non-finite offset becomes 0. A finite offset is clamped in double to ±1e9 and truncated to int. The centre is then added in double and the sum clamped to ±2e9 before the final cast, so neither conversion nor addition can go out of range. Sane rectangles come out exactly as before, because truncation still happens on the offset. The same clamping pattern suits drawSymbolFigure. A test should load a damaged project, paint it at several zooms, and check that every grip point stays within 2e9.